The VMAD (discontinuous vertex map) reader has two copies of the same loop, one for color maps and one for UV maps. Each copy fills a map's per-polygon lists from (point, polygon, value) entries and drops entries that are short or point past the layer's polygon count. The copies can drift apart, and a fix to one is easy to miss in the other. I want a single shared routine for this behaviour, with parsing results unchanged for both map kinds.

In readDiscontinuousMap, the color branch and the TXUV/MAX branch each reset map->perPolygon to `polygons` empty entries. Each then loops until r.atLimit(). On every pass it reads a point index and a polygon index with r.vx(), reads a value, and skips the entry if r.isShort() or polygon >= polygons. Otherwise it appends the point and the value to that polygon's pointIndices and values. The only real difference between the two copies is how the value is read: readColor(r, type == kRGBA) in one, readUV(r, type == kMAX) in the other.

I'll move this into a function template in the anonymous namespace. It takes the reader, the map, the polygon count and a callable that reads one value. The map type is a template parameter, so it works with both LwoColorMap and LwoUVMap, since both expose perPolygon with pointIndices and values. Lambdas that capture `type` by reference let each branch keep its own readColor or readUV call.

The order of operations has to stay exactly as it is. The value must be read before the short/bounds check, or the stream gets out of sync for the next entry. The bounds check must stay strict (>=). The assign must happen before the loop. The kMAX path, which copies into the color map afterwards, keeps its own loop for now, because it is not the same shape.

A test should cover both a color and a UV VMAD: the values land in the right polygons, entries whose polygon is out of range are dropped while the following entries still parse correctly, and a truncated final entry is ignored.